Three start-up and shut-down faults need fixing. First, a saved window placement is sometimes never applied: on some window managers the window is framed where it stands, with no move event, so the placement waits forever and the client does not land inside the saved outer rectangle. Every start should restore the same four numbers, however the frame arrives. Second, a second copy running on the same data folder must never write the first copy's autosave at shut-down, even if its autosave switch ends up on. Third, a stop that arrives while the data-folder lock is being taken must halt start-up.

Today `event` applies a pending placement only on Move, Resize or Show. The window manager adds its frame without sending an event of its own, and it may leave the client where it is, so no move follows. The window may then be activated or only painted. In that case `PendingPlacement` stays set and the geometry never gets the frame correction. I will also trigger on WindowActivate and ActivationChange. On Paint I will not call `ApplyPendingPlacement` directly, because moving or resizing from inside a paint is a bad idea. Instead I queue it with a zero-delay `QTimer::singleShot` tied to `this`, so it runs right after the paint and is dropped if the window goes away. I only queue it when `FrameMargins()` is non-empty. Before the frame is known, each paint would otherwise queue a placement that is still wrong. Several queued calls could still fire after one has already applied the placement, so I need to check that `ApplyPendingPlacement` does nothing once nothing is pending.

In `Shutdown`, the autosave runs whenever `AutosaveEnabled` is true. A second copy clears that flag, but the flag can be set again afterwards. I will guard the save on `!SecondCopy` as well, so the rule does not depend on a switch that other code can change.

`LockDataFolder` probably shows the second-copy message. A stop while that box is open shuts the window down, yet `DelayCreateViewTimer` then goes on to read the autosave. I will return on `ShutDownDone` right after the lock, and keep the later check for the autosave message.

The tests should run three starts in a row, framed once by a move, once by activation and once by a paint alone. Each start should clear the pending state and put the client inside the saved frame. A second copy with `AutosaveEnabled` forced back on should still leave the autosave untouched.